When the recorder opens the next take, whatever sits at that name gets opened and written. A symlink can send the take out of the folder, and a FIFO can stall it. Only a regular file there should be created or emptied. Anything else at that name should make the open fail and be left untouched.

Today WavWriter::Open calls fopen with "wb" on the path. That follows a symlink, so a link planted under the next take's name truncates and fills a file outside the folder. If the link is dangling, it creates that file. A FIFO nobody reads blocks the open indefinitely. A device would simply receive the audio. fopen gives no way to refuse any of these. So I open the descriptor myself with O_NOFOLLOW, which refuses a link at the final component, and with O_NONBLOCK, so a FIFO without a reader fails or returns at once instead of hanging. I then fstat the open descriptor and require S_ISREG. Checking the descriptor rather than stat-ing the path first leaves no gap for a swap between check and open. After that I clear O_NONBLOCK again and hand the descriptor to fdopen. Every failure path closes the fd, and O_CLOEXEC keeps it out of children.

The header comment on Open should say that a link, FIFO, device or folder at the path means false and is left as it is. It should also say that a regular file there is emptied. A test should plant three cases at the take name: a link to an existing outside file, a dangling link to an outside name, and an unread FIFO. Each time Open must return false, the path must not become a regular file, and the outside file must keep its bytes or still not exist.